Several CLI test files each carry their own copy of the same result struct and the same helper that calls CliMain and captures exit code, stdout and stderr. These copies can drift apart. The CLI tests should share one runner so that every test captures results the same way.

The roster test fixture defines its own TRun with Code, Out and Err. Its Run method puts "--data" and dir_ in front of the arguments, calls CliMain with two ostringstreams and copies the results out. The export tests do the same, except that they pass dir_.string(). The day tests have a free Cli function that does the same without any data directory. Three copies of one idea is enough reason to pull it into a shared test header under tests/cli, with TRun and a RunCli helper whose data directory is optional.

I am keeping each fixture's Run and Cli wrappers as one-liners that forward to clitest::RunCli, and I alias TRun with a using-declaration. That way no test body has to change. The helper must put "--data" in front only when a directory is given, so the day tests still run with no data directory. The existing tests already pin the behaviour, and they should pass unchanged.